The editor's MANUAL button always opens the manual on the maker's website, even when the package has installed a copy of the manual with the plug-in. Offline users, and anyone who wants the documentation that matches their installed build, end up on the web. MANUAL should open the locally installed manual when one exists, and fall back to the website's manual when none is there.

Today buttonClicked handles manualButton by calling clickLink with a URL built from links::manual, so the website is the only destination. I want MANUAL to look for the installed manual first. I'll give the editor a public search description beside launchLink, initialised for the running process, and have the button ask a small helper for the link. That helper returns a file URL when the manual exists and links::manual otherwise. Keeping the search as a public, replaceable member, like launchLink, lets tests point it at a scratch prefix instead of relying on whatever the machine has installed. Checking for the file only when the button is clicked, rather than once when the editor is built, means a manual that appears or disappears later is handled correctly.

The shared editor fixture must clear the search, so existing link tests stay deterministic on a machine that has the package installed. The new test creates share/doc/tolvar/manual/index.html under a scratch prefix, adds that prefix, and clicks MANUAL. It checks that exactly one link launches, that it equals juce::URL of that file, and that it starts with file://. Then it deletes the file, clicks again, and expects the second link to be links::manual.